Stopping a download currently waits for its file to reach the disk before the stop returns, so pressing stop can stall the window. The stop should return at once. The saved state of a stopped task must still never be written to disk before its file data is synced, so a resume after a crash stays consistent.

Right now stopCurrentTask calls haltTask, which hands back the task's state bytes, and stores them in m_run.savedTaskState. The snapshot code then writes that state as plain data. Because nothing syncs the file later, the halt itself has to finish the sync before it returns, and it does so on the window's thread. My plan is to switch to stopTask, which returns an engine::StoppedTask. DownloadManager keeps that object in an optional member, m_stoppedTask, and exposes it through stoppedTask(), which returns null before any stop has happened. savedTaskState still gets halted->state(), so every existing reader of run() sees the same bytes as before.

On the writer's thread, UnfinishedDownloads::snapshot uses durableState() for the capture whenever no task is running and the stopped task's state equals out.savedTaskState. That way the sync happens where the write happens. The equality check covers the edge case where savedTaskState has since been replaced, for example by a later row or a reset. In that case the old stopped task must not drive the capture. The lambda takes a copy of the StoppedTask, so it does not depend on the member staying alive. A test should check that a stop returns without a sync, that the written state follows the sync, and that a stale stopped task is ignored.